The curve CSV export writes its clock column on the computer's own time zone. The same run exported on a machine set to another zone, or across a daylight-saving change, gives different times. The clock column should always show the site's wall clock, whatever the system zone.

Today CurveCsv takes only the curve points, so the clock column can only come from turning each run moment into a local date-time. In AnalysisMoments that local clock is only the run's own clock when the program runs in Belgium. Elsewhere the CSV, the hover readout and the chart axis all shift with TZ. The run's outcome is what knows how a run moment maps to the site's wall clock, so CurveCsv needs it as a parameter. I'm giving it a const TRunOutcome& rather than inventing a zone setting. The header comment also needs a note that the column is the site's wall clock.

Callers have to change with it. TAnalysisFrm::SaveCurveCsv passes Snapshot().Outcome, and the hover goes through AnalysisMoments' outcome-aware formatters. A test should build the same scenario under different TZ values and check that the CSV tail, hover, axis labels and series come out identical. It should include a run that crosses into summer time.